The comment above SystemRandom says it runs before the launcher has narrowed its DLL search. That is no longer reliably true, or not the point, so the comment is misleading. It should state the property that actually holds: the function avoids the normal DLL search whether or not the search has been narrowed yet. That way readers and callers can rely on it from any point in startup.

SystemRandom finds ProcessPrng via bcryptprimitives.dll from the system folder. Its comment ties the caution to timing: it says the function runs before the launcher narrows its DLL search, so nothing may be found by the normal search. The wording makes an ordering claim about the launcher that the function neither depends on nor enforces. It probably gets called at other points too, perhaps once the search is already narrowed. What matters is that this file never uses the normal search and imports nothing beyond kernel32 and ntdll, so the result is the same either way.

I am rewording the comment to state that invariant rather than a sequence of events. I am keeping the advapi32 forwarding note and the false return on older systems and Wine. The code itself stays unchanged, so no test changes are needed. Any comments elsewhere that repeat the ordering claim still need a look.